The preferences dialog gives users no control over how wall writes are synchronised with the units. Users with large walls want three choices from this dialog. The first is to send only what has changed. The second is to remember each unit's value ranges instead of fetching them again. The third is to check the units after every wall write. Each setting should appear as its own checkbox in the dialog, show its saved value when the dialog opens, and be saved along with the other preferences.

Today the right-hand column of the preferences form holds the correction group, the start-wizard checkbox and the disable-source-info checkbox, then a stretch. Values go in through fillForm, which copies fields from an mlc::PreferencesForm into the widgets, and come out through form(), which builds a PreferencesForm back from the widgets. Synchronisation has no section at all, so the options the driver now supports (a range cache exists on the driver context and is cleared when a port is opened) cannot be switched from the UI.

I'll add a " Synchronisation " group box, built the same way as the other groups, through its own builder. It holds three checkboxes made with the existing checkBox helper. I'll keep them as quickSync_, cacheRanges_ and verifyWrites_ members in the header, initialised to nullptr like the rest. I'll put the group below disableSourceInfo_ and above the stretch so the column still packs to the top. A group box reads better than three loose checkboxes next to startWizard_, because the three belong together. The object names SynchronisationBOX, QuickSyncCHK, CacheRangesCHK and VerifyWritesCHK give tests and stylesheets stable handles.

The form side must handle all three fields in both directions. Each one gets a setChecked call in fillForm and an isChecked read in form(). This assumes mlc::PreferencesForm carries quickSync, cacheRanges and verifyWrites booleans, and that loadPreferences and the save path persist them. I still need to check those against the model code. A test should find each checkbox by object name and check that fillForm sets it from the form. It should also check that toggling a checkbox changes the matching field returned by form(), so no flag is left unwired or crossed with another.